The usage text shipped next to the program (introduce.txt) covers only repeating playback. It should also describe the other capabilities: the waveform, speech speed, automatic sentence splitting, lyrics, shadowing (跟读) and dictation (听写). Otherwise users never learn these features exist.

The introduction text beside the executable says nothing about most of what the program can do beyond repeating, so a learner reading it would miss the waveform view, speed control, automatic sentence splitting, lyrics, shadowing and dictation. The fix itself is editing introduce.txt so it covers each of these. That file is probably copied next to the binary by the build, which I still need to confirm so the test can find it at run time.

To keep the text from drifting again, I want a test that loads the file from QCoreApplication::applicationDirPath() and checks for one keyword per feature: 波形, 语速, 自动断句, 歌词, 跟读, 听写. I'll read it with LoadPlainText, the project's own reader, rather than QFile, so encoding is handled the same way the program handles it. The keywords are UTF-8, so they go through QString::fromUtf8. The test asserts the load succeeded first, then reports each missing feature by name instead of stopping at the first one.